On the network (PostgreSQL) edition, opening a report or list after the last one was closed pays for a whole new session every time: a new connection, the driver's version query, and the session settings. That connection also does not get the same settings as the account set's main connection. Above all, JIT stays on, and JIT slows grouped reports noticeably. Grouped reports are small and read in full, yet they still go through a cursor, so the server never plans them for all their rows or runs them in parallel. If the server restarts while a window is open, lists should recover on their own instead of failing.

Today PgListReader::of keeps a static hash of weak pointers keyed by the connection name. The read connection therefore lives only as long as some SqlListModel holds a shared_ptr to it. When the last list closes, the reader is destroyed. The next list opens a new QSqlDatabase, the driver runs its version query, and two SET statements run: DateStyle and client_min_messages. Nothing turns JIT off on this connection, and no lock or statement timeout is set. The main connection in openPostgres does set all of these, but in two statements. So the reader is both slow to come back and set up differently from the connection it shadows.

To keep the reader alive, something has to own it for as long as the account set's Database. I am giving Database a small keyed store, companion() and setCompanion(). It holds shared_ptr<void>, so Database needs to know nothing about PgListReader. The destructor clears this store first, so the reader's connection goes away before the main one. I prefer this to a static map of strong pointers. A static map would outlive the Database and would need a removal hook, and a connection name can be reused.

For the settings, I move the main connection's setup into Database::postgresSessionSettings() and run it on both connections. The JIT line becomes a scalar subquery inside the same SELECT, so the whole setup is one round trip. On servers older than 11 the subquery returns no row and yields NULL, so the outer SELECT does not fail.

A reader that lives for a long time can outlast its server. run() already knows whether the ServerWatch cut the call. I add a check of Database::classify for ConnectionLost or NotAnswering, and when either happens, run() sets m_lost. of() returns the stored reader only when it is not lost. Otherwise it builds a new one and setCompanion replaces the old one. In SqlListModel::open I try at most twice. If the first attempt fails and the reader now reports lost, the loop gets a fresh reader and tries once more. If it fails without being lost, for example with an SQL error, open returns false immediately. This covers a server restarted while a window stayed open, without looping forever. An old reader that other lists still hold stays alive through their shared_ptrs until they close, which is fine.

Grouped reports get setReadWhole. With it, open runs the statement in full through readWhole and stores the rows in m_whole. The first readRows call hands them all out by swapping and then closes the source. closeSource also clears m_whole, so a refresh or close leaves nothing behind. If other lists already have cursors open, the statement runs inside their read transaction and a savepoint through guarded(); otherwise it runs on its own through run(). Both fetch and readWhole need to copy rows out of a query, so that copying moves into a shared readInto.

Tests should check these points. A second list opened after the first one closed reuses the same reader: no new connection name, and JIT is off on that connection. A reader whose connection was killed is replaced, and the list opens on the retry. A plain SQL error is not retried and does not mark the reader lost. A read-whole list returns every row in a single readRows call and then reports that it is at the end. Running read-whole while another list holds a cursor leaves that cursor usable.